In the calculation window, the clipboard button is greyed out and does nothing. The diabetes and kidney exchange tabs stay empty, and their print buttons are always disabled. Users who evaluate a menu or a diary need three things. First, they want to see the exchange units per ingredient for each day. For the kidney table, they also want to switch between its two bases. Second, they want to print both exchange reports, the diabetes one on A3 portrait and the kidney one on A3 landscape. Third, they want to copy whichever table is in front to the clipboard so they can paste it elsewhere.

Today the form builds three panels, each with a grid and a print button. Only the food-group table is filled. InitGunGrid writes the two header rows from the nutrient properties, and ShowGunData writes the lines, merges runs of one major group and appends a total row. The exchange panels get nothing. BitBtn4 and BitBtn5 are disabled with a comment saying the exchange tables are printed by their own reports. BitBtn3 is disabled outright, so nothing on any tab can be copied.

The exchange reports now exist as TTouPrint and TZinPrint, sharing TExchangePrint. That base reads the lines per day, keeps DaysCnt and Days, and has a DataTypeChg for the kidney basis. So what I need to add is mostly wiring. If I wrote a third copy of the item-by-item filling code that ShowGunData has, each grid would also need its own clipboard text. Instead I will have each table produce a cell matrix through helpers in zz::calc: gunGridCells and exchangeGridCells. I keep that matrix in a member and draw it with one fillGrid routine. The same matrix feeds gridClipText, so what is copied is exactly what is shown. fillGrid treats rows 0 and 1 as headers and spans the first two columns' titles across both header rows. It then merges runs of equal text in the leading columns: one column for the group table, two for the exchange tables. It stops before the last row so the total row never joins a run. Right alignment in the second header row stays specific to the group table, because that is where the unit row sits. I also have to call clearSpans before clear, or spans from the previous day will linger.

Each exchange panel needs a day selector. I will make a small QSpinBox subclass that shows "n / total" counting from 1 while the value stays zero-based. Keyboard tracking is off so typing does not redraw the table on every key. Next to the selector goes a label with the day's date. For a menu there is only one day, so showDayDate hides both the selector and the label unless isDiaryKind is true. It also guards the date lookup against a day index outside Days. The kidney panel also gets a combo box listing TZinPrint::BasisText(0) and (1). When the basis changes, the days are read again, so I clamp the current day to the new maximum under a signal blocker before redrawing. The Init functions also set the range under a blocker, so filling the form does not fire the change handlers.

All of this happens in FormShow, only when hasExchangeTables(Ftype) is true, and that is also where the two print buttons become enabled. They print with PrintMain on psA3tate and psA3yoko.

For the clipboard, BitBtn3 has to pick the table by the tab's caption rather than its index, because tabs vary with the calculation kind. clipPageFor maps a caption plus the person tab's page to a target. The person tab's pages are not built yet, so JuPageIndex returns 0 for now, and the IS, IB and PFC copies read members that stay empty until then. I still need to check that the header declares those members and the new slots.

Tests should pin down several things. gridClipText must reproduce the matrix exactly. clipPageFor must choose by caption regardless of order. Merged runs must never swallow the total row. The day selector must show "1 / N" and map back correctly. Switching the basis must keep the day within range. A menu must hide the day controls.